Names with a backslash are rejected as if they left the output folder, but a backslash is probably just an ordinary file-name character here, not a separator. Such names should be accepted. The DRX export test still expects "..\up" to be refused and needs to match.

The DRX export sim test loops over names that should leave the folder and so run no program. For each one it asserts that exportDrx fails with ResolveError::Kind::scriptError. The list includes "..\\up" because the file-name check used to treat a backslash like a slash. The user-facing wording in unsafeFilename is changing so that a name only cannot hold "/" or be "." or "..", so the backslash rule is going away. After that, "..\\up" is one plain name inside the folder. It no longer belongs in a list of escaping names, and keeping it would make the test fail.

I remove only that entry. The real escapes stay: "../OtherShow/Final", the absolute folder + "/../absdrx", a bare "..", a name holding a NUL, and the empty string. They still pin the refusal and the scriptError kind. A separate case should probably check that a backslash name now exports, so the loosened rule is tested in the positive direction too.